In the CSV export definition list, adding a definition with 追加 does not make the new row the one to work on. After the dialog closes, the list redraws and the old selection comes back: the row that was selected before, or no row at all if nothing was selected or the list was empty. The user then has to click the new row before 修正 or 削除 will act on it. Wanted: after a successful add, the new last row is both current and selected, and 修正 and 削除 are on, whatever the selection was before.

Today, ActionInsertExecute adds the dialog's definition to FList and calls UpdateListView. That method rebuilds the tree and, if the remembered `selected` index is in range, calls ListView1->setCurrentItem on that row, then UpdateActions. So an insert restores the old selection, or none. Also, setCurrentItem moves the current item, and whether it selects the row depends on the view's selection behaviour. If a row ends up current but not selected, the 修正/削除 state, which probably keys off the selection, can be off. I want the row both current and selected in one step, so I will go through the selection model with setCurrentIndex and ClearAndSelect | Rows.

I am putting that into a small SelectRow(int) that ignores out-of-range rows, the same bound the present inline check uses. UpdateListView will use it for the restore. ActionInsertExecute will call it again with FList->Count() - 1 after UpdateListView. Going through SelectRow means UpdateActions has to follow the selection change rather than depend on the explicit call. Before relying on that, I need to check that the action state is driven by a selection signal. Appending at the end matches how Add seems to work, since the new row is compared to the last index. A cancelled dialog still returns early, and the existing cancel test still covers that. Update and delete keep their restore behaviour through SelectRow.

The test should be parameterised over the cases that can go wrong: an empty list, a list with no selection, the first row selected, and the last row selected. The last-row case is where the old row sits next to the new one. Each case should stub the edit dialog to set a file name and accept, then click ButtonInsert. It should then check four things: the row count, exactly one selected item at the last index, currentIndex on that same row, and the name "new.csv" in column 0. ButtonUpdate and ButtonDelete should both be enabled.